The preload shim that logs when windows are first mapped forwards XMapWindow and XMapRaised through one shared helper. That helper chooses which real Xlib function to call by looking at a single character of a name string passed in. It works, but it is fragile and hard to read. Each interposed call should plainly forward to its own real function, with the same logging and return value as today.

Right now both exported wrappers call Map with their own name as a string literal. Map keeps two function-local statics, resolved once with dlsym(RTLD_NEXT, ...) for XMapWindow and XMapRaised. It then picks one by checking whether name[4] is 'W', forwards the call, bumps the map count for the first four maps, and returns the result. The choice is correct for these two names, but only by accident of spelling. Renaming or adding another map entry point would silently send calls to the wrong real function. Both symbols also get looked up the first time either one is called.

I'll give each extern "C" wrapper its own static MapFunction, resolved with dlsym for its own symbol, so there is no string dispatch. The shared part shrinks to NoteMap. It takes the real call's result, logs "map" while mapped is below 4, and passes the result back. The launcher-then-game comment moves above it. Behaviour should not change: the count is still shared across both calls, and when dlsym finds nothing the wrapper still returns 0 and still counts the map. A test should preload the shim and call each function in turn. It should check that each reaches its own real function and returns its value, and that exactly four "map" notes appear in total.